The layering check finds the headers each source file includes with a hand-written character scanner: a reader class with a dozen helper methods, plus small helpers used only once. That is a lot of code to read and maintain for a narrow job, which is finding which lines are include directives and what header each names. I want it much shorter and easier to review, with the same reading as now: lines joined at a backslash, comments treated as blanks, directives inside literals or raw strings ignored, "%:" accepted for "#", and include, include_next and import all counted.

Today `Reader` strips backslash-newline splices in its constructor. Then `includes()` walks the text one character at a time. It tracks `lineStart`, skips comments through `skipComment`, and steps over identifiers, numbers and quoted literals through `skipToken`. That method also recognises the raw-string prefixes R, u8R, uR, UR and LR and jumps to the matching `)delim"`. When a line starts with `#` or `%:`, it reads an identifier, and if that is include, include_next or import it calls `headerName()`. That returns the quoted or angled name with its delimiters, or an empty string when no delimiter follows or the closing one is not on the same line. The behaviour is fine. The cost is a class of about a hundred lines whose state I have to keep in my head.

The job is really a text transform followed by a line match, and regular expressions do that in a few lines. I keep the splice removal. Then one alternation matches raw strings, block comments, line comments, string literals and character literals. Because the regex engine always takes the leftmost match, a `//` inside a string is consumed as part of the string and never starts a comment, which is the same precedence the old scanner got by reading token by token. I rebuild the text from the pieces between matches. Comments and raw strings become a single space. Ordinary string and character literals stay as they are, and they have to, because `"a/b.h"` in a directive is itself a string literal and the directive match needs it. A final multiline regex, anchored at `^\s*`, takes `#` or `%:`, optional horizontal space, one of the three names with `\b`, and an optional header group. Its capture is empty when the group does not match, which keeps the old "" for a macro-named header and for an unterminated one.

I go this way rather than slimming the class because the class already just mirrors these rules, and here each rule is written once. I also fold `isRoom` into its only caller in `reached`, computing the room once from `clean.section`. `isIdentifier` goes with the class. In `violations` the call becomes `includes(source)`. The header strings it gets back keep their delimiters, so the `mid(1)` test for an absolute path still works.

There are edge cases to check. A block comment before the `#` turns into a space, so `^\s*` still sees a directive, as before. A block comment that spans a newline becomes one space with the newline gone. Code before it therefore stays on the same line, and a `#` after it is not at a line start, which matches the old `lineStart` logic that a comment never reset. A comment between `#` and `include`, or between `include` and the name, becomes a space that `\h*` absorbs. The alternation lists include_next before include, and with `\b`, `#includefoo` does not match while `#include<a.h>` does. The raw-string pattern now catches any `R"` rather than the listed prefixes only, which should not matter in real sources.

The old scanner read digit separators like `1'000` as part of a number. That rule has no counterpart here, so I want a test to show whether a line such as `x = 1'000;` leaves the directives after it found as before.

Tests should pin down the following cases: an include in a block comment or raw string is not reported; a directive split by a backslash splice is; the `%:` spelling is; include_next and import count; and a macro-named include yields the "cannot place" message. Probably the existing tests of `violations` already cover most of these, but they still need a look.